Reading a result set is slower than it needs to be. Each time a column's name or value is read, the cursor asks ADO for the Fields collection and then for the Field again. Wide or long results pay that cost in every cell. The ADO lookup should happen once per column.

Right now StaticCursor::field(position) calls Recordset.Fields and then Fields.Item on every call, and it returns a fresh Ptr<ado::Field> each time. Field objects follow the current row, so the Field fetched for a column stays valid as move_next advances. Readers like full_listing call field_value for every cell, which makes the repeated COM lookup pure overhead. I'm adding a vector of Ptr<ado::Field> to the cursor, indexed by position and filled lazily. field() will return a borrowed ado::Field* that the cursor owns. That means the header declaration changes too, and callers must not hold the pointer past the cursor's life.

Caching lazily avoids fetching every column up front when a caller only reads a few. A position that is negative or out of range skips the cache lookup. It then goes to Fields.Item as before, and that error path stays the same. One caveat: a negative position that somehow got past Fields.Item would then reach the vector resize with a bad size, and I should check that. Tests should read values across several rows and confirm they change with the cursor. They should also confirm the same column returns the right name and value on repeat calls.